When the server sends more than the receive queue can hold, the client throws the rest away. This happens, for example, when a small compressed chunk expands into millions of tiny messages. Everything behind the flood in the same read is lost silently, including an ordinary "Monitor" that should be answered. A flood should cost time, not messages. The client's memory has to stay bounded, and every message has to arrive in order.

Right now Comline_DataArrival reads everything from the socket with readAll and feeds it through Receiver.Feed. The callback throws "receive queue full" the first time queue.Put refuses a message. The catch block then abandons the rest of the batch. That choice kept us from decompressing gigabytes for nothing, but it also loses whatever plain messages came after the flood. Simply making the queue bigger is not a fix, because the expansion ratio has no bound.

Instead, the assembler should stop at the refused message and keep the remainder. The taker returns the result of Put rather than throwing. Comline_DataArrival first drains that backlog, and it reads more only if the drain finishes and bytes are waiting. The socket gets a bounded read buffer, so while we stop reading, TCP flow control holds the server back. The dispatchers, Lodge::Worker_Timer and Game::Worker_Timer, have to call a new ResumeReceiving on the link after each tick, because a socket that is not read never signals again. The catch block stays, but only for allocation failure during decompression. Tests should check three things: the queue never passes kMaxQueuedBytes, all two million flood messages come out in order, and the plain batch after them arrives intact with no backlog left over. The fuzzer should vary how much room the queue has.